Tests that check a report row's twelve month cells and its total have to read and compare each cell on its own. That is long, repetitive and hard to read, especially now that the controls tests are being split into separate files. They need a short, shared way to state an expected month row and compare it in one go.

The shared test helpers in nbr::test have gridDump, which dumps a whole FlexGridModel, but nothing that reads one row's cells in a range. I'll add a general gridRow(grid, row, first, last) that collects textMatrix for inclusive columns first through last. On top of it, months(grid, row) reads columns 4 to 16, which gives 13 texts. That is probably the twelve month columns plus the total, since the grid tests treat column 16 as the total column of kReportFormat. The expected side is monthsWith. It takes sparse {month, text} pairs, fills every other month with a given default, and appends the total. A test can then write one QCOMPARE per row.

Months are 1-based and get indexed as month - 1. A value outside 1 to 12 is out of range for the 12-entry list, so callers must stick to real months. The helpers only live in the test namespace, so the product code stays as it is. The split grid and tree test files can include them, and both should probably be checked to use them.